Choosing an already calculated month in the employee window replaces the employee's master data on screen, such as salary, bank account and location, with that month's stored copies. A recalculation can then write stale values back, for example losing a newly assigned location. The window should keep showing the employee's current master data, and the month should show only its own period values.

Right now PayPeriodToForm walks every entry in kRows and calls ShowFormRow with the stored record. It then sets kLevyFreePay from db_dz_komm_st_freier_betrag minus the levy-free amount passed in from the wage-type totals, and ticks the deduction-code boxes from record.deduction_codes. So every master-data control is overwritten with the period's snapshot. When January is chosen after February's raise, GehaltEdit shows 3000 and the old bank account. When January was calculated before the clerk had a location, the old empty location comes back and is saved on recalculation. I'll skip every row whose control appears in EmployeeFormControls(). I'll also stop setting the levy-free field and the deduction boxes, which probably belong to the employee's data rather than the period. That also drops the levy_free_of_rows parameter, so TPersForm::ShowPayPeriod has to stop passing wage_types.totals().levy_free. The contribution bases stay as they are, including the split when the special-payment base is negative. Filtering against the shared list keeps a single definition of what counts as master data, so I don't need a second hand-kept list. The std::find call needs <algorithm>, which I still have to check.

Tests should pin down that January shows 3600 and the new account. A salary typed for January must go only into January's record. A location assigned after January's calculation must survive choosing and recalculating January, be stored in January, and feed that location's municipal-tax return.